The EXIF focus frame is computed in plain int arithmetic. A crafted file with an AF area size or AF point near the ends of the int range makes the sums overflow. That is undefined behaviour and produces a wrapped, nonsensical rectangle. The frame should instead saturate at the int limits, while ordinary files give exactly the same frames as today.

TExifReader::FocusFrame takes the first Olympus AF area and the AF point x1/y1. It sets Left to x1 − A/2 and Top to y1 − B/2, then adds A and B to get Right and Bottom, all in int. Both the area and the point come straight from the file. An area of INT_MIN, or a point of INT_MAX, pushes x1 − A/2 or Left + A past the int range. In my fix I do the arithmetic in qint64 and clamp each of the four coordinates to the int range only at the end. Right and Bottom are taken from the unclamped 64-bit left and top. Building Right from the clamped Left would skew the far edge, and rejecting the frame would change what callers get for normal input.

The existing cases, including the odd sizes that round the half toward zero, must keep their values. The new test cases pin the extremes. An area of INT_MIN at point INT_MAX gives Left and Top of INT_MAX and Right and Bottom of 1073741823. The mirrored case gives Left and Top of INT_MIN and Right and Bottom of -1073741824. A mixed case saturates only Right. The test file needs <limits>.